The recording test window differs from the real platform in ways that let tests pass when they shouldn't. Control-array elements are keyed as "name(3)", but the Qt platform names them "name_3". Scroll bars are stored as plain labels or buttons, so tests cannot reach their scroll-specific behaviour. Nothing models a modal window taking input away from the main window, so menus, shortcuts and toolbar buttons still respond while a dialog is open.

The test window should behave like the real one on all three points. Lookups that fail should also say what kind of control was being looked for.

Today RecordingWindow keeps every created control in one map of RecordingControl, keyed by Key(name, index), and an element of a control array gets a key like "plot_done(1)". CreateScrollBar just calls Add with kind "scroll", so a scroll bar is a RecordingControl. Find uses controls_.at, so a missing name fails with a bare out_of_range that carries no name. ClickMenu and PressShortcut check only visibility and whether a handler exists. Toolbar buttons have no click path of their own, so tests reach into ToolButtonAt(i).onClick and call it directly, even when the toolbar is hidden.

First I change Key to produce "name_3", matching the comment I'm adding about the Qt naming. Then scroll bars get their own map, bars_, of RecordingScrollBar, reached through a new Bar(name) lookup. Checks that span every kind of control need a common view, so controlOrder_ becomes a vector of (name, Control*) pairs in creation order. AllControls returns that vector instead of a vector of RecordingControl pointers. Any(name, index) searches it for code that doesn't care about the kind. HasControl also has to search controlOrder_ and not controls_, otherwise a scroll bar and a label could share a name. I put the duplicate check into CheckNew so that Add and CreateScrollBar both use it before creating anything. Doing it before touching the map matters: operator[] inserts an empty slot, and the old code checked only after that insert. Find and Bar should throw out_of_range with messages that name the missing key and what kind was wanted.

Input blocking goes through a std::function<bool()> inputBlocked that the platform sets. InputBlocked() treats an unset function as not blocked, so fixtures that never set it keep working. I pass a lambda that calls InputBlocked into each RecordingControl and RecordingScrollBar, so their own Click or value changes can refuse input too. Capturing this is fine because the window owns the controls. ClickMenu and PressShortcut return false when input is blocked. A new ClickToolButton(index) returns false when input is blocked, when the toolbar is hidden, or when the button has no handler. That mirrors what a user can actually click.

I could have kept one map and added a kind check to Find, but then RecordingControl would have to carry the scroll-bar interface. Tests that want Min or Max on a bar would still get a generic type. Separate storage with a shared order vector keeps each type honest and still lets cross-kind checks iterate over everything.

Other code has to follow. The screen-entry test lists names like "nlabel(0)" and parses the parenthesis. It should switch to "nlabel_0" style names and probably look them up with Any, since "nscroll" and "day_scroll" are now scroll bars that Find won't return. The soak helper's AnyValue should take a RecordingScrollBar, and ScrollAny should use Bar. Anything else that calls AllControls expecting RecordingControl pointers, or that invokes toolbar onClick directly, still needs a look.

Tests should pin down several things:
- An element created with an index is found under the "_" key.
- Find on a scroll-bar name throws, and Bar finds it.
- Creating a second control of an existing name throws, whatever the kinds.
- AllControls keeps creation order.
- With inputBlocked returning true, ClickMenu, PressShortcut and ClickToolButton all return false and run no handler.
- ClickToolButton also refuses while the toolbar is hidden.